The design package's tool windows, such as the band manager, the Data Control Center and fast label placement, are top-level forms. Once the user clicks the designer or the designed form, these windows drop behind it and are easily lost. Asking for one again, for example by clicking its button a second time, shows it but does not bring it to the front. A form should be able to belong to another window and stay above it, and re-showing a form should bring it forward.

Right now TCustomForm::Show makes the form visible and calls activateWindow on either the MDI subwindow or the handle. It never calls raise, so a window that is already open stays buried under others. I'll raise first and then activate. The stacking problem needs more than that. A top-level form has no owner that the window system knows about, so it goes behind whatever was clicked last. Adding WindowStaysOnTopHint would put it above every application, which is too much. What I want is an owned tool window. So the form gets a popup parent, held as a QPointer so that it clears itself if the owner is destroyed. UpdateWidget then turns a plain Qt::Window type into Qt::Tool and reparents the top widget to that owner.

UpdateWidget already calls setWindowFlags, which hides the widget, and it re-shows it if it was visible. I'll extend that path: when the parent differs, call setParent with the flags, and in either case keep and restore the position, since reparenting can move the window. MDI subwindows are left alone, and dialogs and other non-plain window types keep their type. The design package's callers still need to set the popup parent. A test should click each tool button, check that the tool window is visible and stays above the designer after the form is activated, and check that clicking the button again brings the window back to the front.